When a client finishes its inbound stream, the server does not close its side of the connection. The client is dropped as a player, but the connection stays open until something else tears it down. This happens whether the client stops before its first frame, partway through a frame, or while in the world. The connection should be closed at once, with code 0 and reason "disconnected", with nothing written to it first and a single DEBUG line logged.

A client that has logged in but has not joined should also still face a time limit and the smaller pre-login frame bound until it joins.

Today, when a client in the serve tests ends its stream, its task finishes cleanly and the player is no longer online. The link, though, is left open. The existing test LogsInJoinsAndLeavesQuietly even asserts that `client.link->closed` is false and calls that "not flushed". That mixes up two things. Not flushing pending output to a peer that left is right. Leaving the transport open is not. I want the connection closed straight away with reason "disconnected", while output is still not finished. The test will check `closed` and `close_reason` as true and "disconnected", and `outbound_finished` as false.

The end of the stream can arrive in several states, and each probably takes a different path through the frame reader and session. There is the case where no frame has started yet. There is a partial length prefix, such as two bytes of a four-byte length. There is a length followed by a truncated payload. And two of them, between frames and inside a payload, recur after the client has joined the world. A truncated frame could easily be treated as a protocol error that sends a Disconnect first. I don't want that: the peer is gone, so nothing should be said to it. A table of five cases covers these. For each case the test asserts a successful result, no Disconnect among the outbound messages, the link closed as "disconnected", the player offline, and exactly one "connection closed" DEBUG line from vossik_server::transport::endpoint.

To see that DEBUG line, the capture needs the log filter at "debug" while it runs. A small RAII holder that sets the filter and resets it to "info" on destruction keeps this contained. Because it is made once per case inside the loop, an early ASSERT return still restores the filter. It also owns the LogCapture, which keeps the capture's lifetime tied to the raised filter.

The second need is the window between login and join. As I understand the current code, the login deadline probably guards only the login itself. Once a client has logged in it can stay as long as it likes without joining, and the reader may already have switched to the larger frame bound. What I want instead is that the same deadline starts again from login, and frames stay held to `PRE_LOGIN_FRAME_LIMIT` until a JoinWorld arrives. One subtle point is ordering. When JoinWorld and a large frame arrive in the same read, the frame after the join must be judged against the world's bound, not the bound in force when the bytes came in. So the bound has to be chosen per frame, after each message is handled, rather than once per read.

For the tests I use a ContentRequest with 150 hashes. At 4,803 bytes it is a valid message but larger than the pre-login limit, and I first assert it really exceeds `PRE_LOGIN_FRAME_LIMIT`. I check three scenarios. In the first, with a 400ms deadline, 250ms pass before login and 250ms after, and the client is still connected. After another 400ms it gets the disconnect text "protocol: login did not finish within 30 seconds" and the link is closed as "disconnected". In the second, a logged-in but unjoined client that sends the large request gets "peer declared a 4803-byte message, over the 4096-byte limit". In the third, JoinWorld is sent together with the large request. Over 60 turns the client is not cut off despite a 100ms deadline, the request is logged as "content requested asked=150 accepted=0", no Disconnect is sent, and the player remains online.

Outside this file, the endpoint has to close on end of stream and log the DEBUG line, and the session has to restart the deadline on login and keep the smaller bound until join. Those still need a careful look when I make them.